Several of the panel's test files each carry their own small helper for acting out an operator picking an entry from a drop-down. In one file it takes a 1-based port number, in another a list and an index, and elsewhere the two steps are written out inline. These copies can drift apart, and a reader has to check each one to know what "picking" means in a given test. I want one shared way, available to every test, to simulate that pick, the entry that is already selected included. The existing tests should keep asserting exactly what they assert today.

In this test file the anonymous namespace holds `pick(P731k&, int portNumber)`. It calls `CommSel->setCurrentIndex(portNumber - 1)` and then emits `CommSel->activated(portNumber - 1)` itself. Another test file has a copy of `pick` with the same body, only without its comment. The video insert tests have `choose(DropDownList*, int)`, which does the same two steps on any list. The generator tests write the two lines out by hand for `TCMode` and `CommSel`. That makes four spellings of one action.

The explicit emit of `activated` is the point of all of them. Setting the current index to the entry that is already current probably produces no activation of its own. Yet `repickingTheOpenPortReopensIt` and `repickingWhileFramesAreQueuedLosesNone` depend on a re-pick of the open port reaching the panel's handler. Whatever the shared version is, it has to keep both steps in that order so that re-picking still counts as a pick. The comment that goes with it should say that the selected entry is included.

I'll put `pickEntry(DropDownList* list, int index)` next to `frame` in the panel fixture, declared in its header and defined in its source. It takes the list and a 0-based index. The code already suggests another route: a shared port-number wrapper around `CommSel`, since `pick` reads nicely with port numbers. But the same action is needed for `TCMode`, `DisplayMode` and `WindowMode`, which have nothing to do with ports. One generic helper covers every call site. Keeping a port-flavoured one as well would bring back two spellings of the same thing.

The risk is the index shift. Every call in this file moves from a port number to an index one lower. Port 2 becomes index 1, port 3 becomes 2, and port 5 becomes 4. In the line-fault tests, port 1 becomes 0. I'll go through each call against the assertions that follow it, because those still speak in port numbers: `CommNum` equals 2, `line(2)`, `Zelcomm` stored as "2" or "3". A slip by one would either open a different emulated line or fail the assertions in a confusing way. Once `pick` is gone, this file has no local helpers left, so the whole anonymous namespace goes. In the line-fault file only `pick` leaves, because `fillUntilQueued` stays there. The video insert file loses `choose`. The generator file's two inline pairs collapse into calls to the helper.

`DropDownList` has to be known where the fixture header declares the helper, and `activated` has to be emittable from test code, as it already is in `choose` and in the inline pairs. The header probably already includes what is needed, since the fixture works with `P731k`, but that still needs a look.

No new test is needed. The existing ones are what pins this down: their assertions stay exactly as they are and should pass unchanged. `repickingTheOpenPortReopensIt` in particular checks that re-selecting the current entry still reaches the handler, the port stays open, and `PortError` is 0. `missingDeviceIsReportedAndNotStored` checks that a later pick of port 2 recovers.